The render and video commands drive the main window by poking its widgets. The log to open is handed over by writing the path into the open-file dialog's field before the window opens it. Every zoom reading goes through the zoom slider: the drawn frames, the grid picture, map picking and the video options. The window should be told which log to open directly, and it should keep one zoom of its own that drawing, picking and video all read, so that their zoom cannot drift apart.

Right now TRoundCommand's setup stores the log path in OpenDialog1->FileName. SelectRound later calls window.OpenLog() with no argument, so the path only reaches the window through the dialog's state. The zoom works the same way. DrawMap, GridPicture and PickAt each read TBMApZoom->value() when they need it. Video copies the slider value into options.zoom. The slider ends up holding both a user control and the state the window draws from, and a headless command has to go through the dialog and the slider to reach anything.

I'll give OpenLog the path as an argument. SelectRound will take the log and pass it on, and Render and Video will pass command.log. The dialog assignment in the command setup can then go. For zoom, the window will keep its own FZoom, read through Zoom(). DrawMap, GridPicture, PickAt and the video options will all use it, so one value drives what is drawn, what is picked and what is encoded. The commands still set a requested zoom through TBMApZoom->setValue. I need to check that the slider's change handler updates FZoom, and that FZoom starts at the slider's default when no --zoom is given. Otherwise the video would use a stale zoom.

OpenLog's other callers, most likely the interactive menu path, have to be updated too. They should probably keep taking the name from the dialog and pass it in. A test should open a log through SelectRound without touching the dialog and still get the round list. It should also check that a zoom set on the slider shows up in both the rendered frame and the video options, and that both match the default when no zoom is given.